When the virtual printer prints a report (X, Z and the others), it is meant to stay busy for a while, so that a driver under test sees SYN and learns to wait. Today the emulator's command line has no way to change how long that lasts. Tests need to shorten it, or turn it off so the printer answers at once, and sometimes lengthen it, just as the restart time can already be set.

The emulator's command line already lets a test set how long a "c0" restart keeps the printer deaf. That option is parsed in ParseOptions with ParseNumber and a range of 0 to 600000, stored in Options as a has-flag plus a value, and applied in main through printer.SetRestartTime only when it was given. The printer is getting a report busy time with a default of kDefaultReportMs (700) and a setter, SetReportTime, where 0 means it answers at once. So the natural move is to mirror the restart option exactly: add --report-ms N with the same bounds, a hasReport/reportMs pair in Options, and a guarded SetReportTime call in main next to SetRestartTime. Calling the setter only when the option is present keeps the printer's own default in one place, instead of copying 700 into the parser. The usage text gets a matching line that states the default of 700.

Edge cases: 0 must be accepted and passed through, not treated as "unset". That is why the separate has-flag matters. A value outside 0 to 600000, or one that is not a number, should fail parsing the same way --restart-ms does. A test should check three things. With --report-ms 0 an X report answers without SYN. With a larger value SYN appears while the report is running. Without the option the default still applies. How the busy time reaches the report commands through CommandContext::reportMs belongs to the printer side, and I still need to check that it is wired there.